This GoogleTest program for the installed simulator carries its own main() that sets up an offscreen GUI application. Other GUI-needing GoogleTest programs already share one main for that. This program should use the shared one too, instead of keeping a duplicate copy that can drift.

Today the file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen, initialises GoogleTest, and creates a QGuiApplication unless tests are only being listed. It then runs all tests. This test reads installed icons back as pictures with QImage and QPainter, so it does need a GUI application, but not a screen. There is already a shared main for GoogleTest programs that need exactly that. It also points the settings folders into a scratch directory, which this private copy never does. So the copy is redundant, and it is also less careful.

I'll delete the local main() and the QGuiApplication include. The image and painter includes stay because the tests still use them. The build has to link this test against the shared main, and that still needs a look in the build files. I'll also widen the shared main's header comment to mention installed icons. Two things to check afterwards: listing the tests still works without an application, and the installed-simulator test passes offscreen.